Cell storage in the sheet model is organised in blocks of 64 rows. Ranges whose rows straddle or end right at a block edge need to touch exactly their own rows: clearing them must neither spill into the neighbouring block nor skip rows. Text extents must also follow the change. Row-edge bugs here would silently wipe data or leave stale cells behind.

The model keeps cells in blocks of 64 rows, so any range operation has to work out which blocks a range overlaps and where inside each block it starts and stops. That arithmetic is where off-by-one errors hide: a range ending on row 64 ends on the last row of the first block, row 65 begins the next one, and row 128 is a lone last row of the second block. I want to pin down how clearRange behaves exactly on these seams, using the existing SheetModelTest fixture together with sizeGrid and text. The same block walk probably drives the file writer too, which should emit cells row by row, left to right, whatever order they were filled in. That belongs in the file tests.

For this test I fill column 1 down to row 200 and clear three ranges. The first, 63–64, ends exactly on a block edge. The second is the single row 128, the last row of the second block. The third, 190–191, sits inside a later block. Every one of the 200 rows is then checked, so a spill by even one row on either side of a seam fails. I also check maxTextRowHeight. Row 64 must report 0 once cleared, which shows the extents are updated along with the data, while rows 65 and 127 still report a height, showing that neighbouring rows keep their text.